The zip byte target, when it prepares the next stretch of its output buffer ahead of writing, talks to the system's memory calls directly. That ties this grid code to one kind of system, repeats work the platform layer is meant to own, and leaves out that layer's large pages for big ranges. I want this preparation to rest on the shared platform behaviour, still leaving alone pages the process already holds and never changing the buffer's contents.

Today `prepareAhead` computes `upTo` from the array's capacity, `preparedEnd_` and `kPrepareStep`. It then rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)`, and asks `mincore` which pages are already resident. It skips up to the first page that is missing and, where `MADV_POPULATE_WRITE` exists, advises the rest to be populated for writing. That needs `sys/mman.h`, `unistd.h` and a `QVarLengthArray` for the residency vector, none of which belong in this file. The platform layer already offers `takePagesForWriting` for exactly this: take the whole pages of a range as writing would, without writing. So I call it on `pending_.data() + preparedEnd_` for `upTo - preparedEnd_` bytes and drop the local page arithmetic and includes. The old code based the address on `prepared_`; I use `pending_.data()` and probably need to confirm the two agree.

The skipping of resident pages moves with it, so the helper's comment should now promise that pages already held are left as they are, and its implementation still needs a look to be sure it does so. `preparedEnd_` still advances to `upTo` every time. When `upTo` equals `preparedEnd_` the call gets zero bytes, which the helper should treat as nothing to do. The helper also ignores ranges of only a few pages, where the old code acted on any single whole page, so small steps may now go unprepared. That costs only speed, since unprepared pages fault in on write. A test should check that the buffer's bytes survive preparation, that `preparedEnd_` never passes capacity, and that this file builds without the POSIX headers.